Some very large pictures are reported as damaged files instead of as too large. The header is valid and states the size, but the imaging library cannot hold that many pixels. Grey and palette PNGs are the clear case. Their decoder gives up without saying why, and the load then comes back as an invalid format. Users are then told the file is corrupt when it is only too big. Such loads should be refused as too large, with no row handed over, and this should hold across channels, depths, interlacing and formats.

Today `decode_picture` first catches library errors and checks whether the budget was exceeded. After that, an image that is not valid or has zero columns or rows is reported as `PICTURE_ERR_INVALID_FORMAT`. The trouble is that a decoder can fail silently. The PNG decoder drops its reason when it cannot get pixel storage for a grey or palette picture, the same way it does for a damaged file. So nothing is thrown, the budget is not marked as exceeded, and the empty image looks exactly like corruption. The `large` flag does not help here, because it only feeds `library_failure`, and this path never reaches that.

I can't recover the lost reason from the decoder. What I can do on the empty-image path is ask the library directly whether it could hold a picture of the header's stated size. The probe lives in `MagickBudget`. It acquires an image, sets it to PseudoClass so the cache keeps an index beside each pixel, which is the most any decoder keeps, and calls SetImageExtent under the current limits. If that fails, the honest answer is `PICTURE_ERR_TOO_LARGE`. Otherwise the file really is damaged.

This is better than flagging every empty result as too large whenever `large` is set. The probe asks the library itself under the limits it really applies, rather than my estimate of its ceilings. For the probe, `decode_picture` needs the header's width and height, so `codec_load_file` passes `header.width` and `header.height` through.

The test should cover grey, grey-alpha, palette, RGB, 1/8/16-bit and interlaced PNGs, plus TIFF and RLE BMP, all at the largest side. Each should come back as too large, except for the non-interlaced palette PNG at 8 bits, which loads without the library and should succeed.